When I click a button that then hides or disables itself (a removed row's remove button, the paste button once the list is full), the focus passes to the next control with the keyboard focus ring around it. No key was pressed, so no ring should appear. Real Tab and Backtab must still show it.

Navigator::focusNextPrevChild walks the chain to the next visible, enabled, tab-focusable candidate under top. It always calls setFocus with TabFocusReason or BacktabFocusReason. Qt also calls this path when the focused widget is hidden or disabled, to hand the focus on. The ring probably keys off those reasons, so a mouse click that removes a row draws a ring on the next button. The fix is to check `current` at the point of the hand-over. If it exists and is no longer visible or no longer enabled, focus moves with OtherFocusReason. Otherwise the Tab or Backtab reason stays as it is. I keep this in the navigator and don't patch each caller, because any control can vanish this way.

One edge case: keyboard use. After Space activates a control that then hides itself, the ring should still follow. That probably depends on the ring remembering keyboard mode rather than on this reason, and it needs checking. The test should click a control that hides, and one that disables, and expect focus on the next widget with no ring target. Then it should do the same with Space and expect the ring on the next widget. Separately, the wheel screen's row rebuild parks focus on the screen first, so hidden rows don't pass focus down one by one.